Two ways the cloud HTTP client can go wrong need fixing. If the configured CA file is a FIFO or a device instead of a regular file, a request or a file download hangs for ever, because curl opens it and waits on it. The transfer should fail at once instead. Also, a POST on a reused connection that dies before any answer arrives is sent a second time on a fresh connection without our knowledge, so the cloud can receive the same data twice. Requests that may change something should be sent only once.

At present `ApplyTransport` sets the shared curl options for both `HttpPost::request` and `download_to_file`. It returns nothing and hands `o.ca_file` to curl without looking at what the path is. Curl then opens that path itself. If it is a FIFO, the open waits for a writer. If it is a device, the read may never end. The transfer stalls before our stall timeout or total timeout can do anything. The UI trust code already guards against the same path with its own `UsableCaFile`: a stat that requires a regular file of bounded size. The cloud side has no such check.

I want one check used by both places, so `UsableCaFile` moves into base/paths, alongside a readable-regular-file helper, and the UI file includes that header. `ApplyTransport` then returns bool. A non-empty CA file that fails the check returns false before any option is set. An empty `ca_file` still means the system CAs only. In `request` a false result returns the empty string, which callers already treat as a failed request. In `download_to_file` the handle and the temp file already exist by that point, so the failure path has to free the handle, close `sink.fd` and unlink the temp path before returning false. Otherwise we would leave a partial file and a leaked descriptor behind. The check runs stat before curl opens the path, so a file replaced in between is not covered. It still catches the plain misconfiguration, which is the case I care about.

The second problem is curl's own retry. When a reused connection turns out to be dead before any response byte arrives, curl quietly reconnects and sends the request again. For GET and HEAD that retry is harmless. For a POST the server may already have acted on the first copy. Curl has no option that turns this retry off. It does call a pre-request callback, `CURLOPT_PREREQFUNCTION`, before each attempt actually goes out, and that callback can abort. I use it with a small per-request counter: the first call returns OK, any later call returns `CURL_PREREQFUNC_ABORT`. The request then fails like any lost answer. The alternative, disabling connection reuse for posts, would throw away the kept connection and TLS session that `curl_easy_reset` is there to preserve.

The counter lives on the stack of `request` and is installed only in the branch that is not GET-without-body and not HEAD. That branch covers POST and any other verb with a body, and also a GET that carries a body. Because the data pointer refers to a stack object, I clear both `CURLOPT_PREREQDATA` and `CURLOPT_PREREQFUNCTION` after the transfer, next to the existing clearing of the header list, write data and post fields. The handle then keeps no dangling pointer into a finished call. The reset at the start of the next request would clear them too, but I want the handle left clean after each call either way.

The callback only decides whether an attempt may be sent; it never touches the body. Redirects are probably a separate matter, and I should check how they interact with the counter before relying on it there.

For tests, a CA file made with `mkfifo` should make both `Get` and `download_to_file` return promptly with an empty or false result. The test needs a timeout, and it must then open the FIFO for writing so that any stuck reader is released and the test can end. A test that pins the single attempt needs a server that drops a kept-alive connection after reading a POST. It should check that the server sees the body once and the client gets an empty answer. I still need to look at whether the existing test server can do that.